Veloquill should apply each pointer's stored settings to that pointer, whether it is selected or not. A pointer with no stored record should keep its own speed and acceleration profile untouched. Otherwise, connecting a new device could silently change a trackball the user never configured.

The Plasma Wayland scenario already checks that the Trackball is listed and that the newly added Zono X on event5 ends up with kwinSpeedFor(0.25) and a non-flat profile. It never checks the Trackball afterwards. A change that wrote the selected or default speed to every pointer KWin reports would still pass. The rule I want covered is narrower: a device is written only when it has a record of its own. The X11 path gets its own test for the same rule, with two recorded pointers and one virtual pointer without a record, whose matrix and libinput speed are compared before and after.

Here I add two checks right after the event5 assertion, when the program has clearly acted on the device change. The Trackball's kSpeed must still be -0.3 and its kFlat must still be true, which is probably how the fake KWin set it up. An exact equality on -0.3 works only if nothing rewrites the value, which is exactly the point. Both checks carry tail() so a failure shows the program output.